The multi-channel convolution entry points in this file repeat the same layer scaffolding. Five strided variants (3x3, 5x5 kernal_5, one_dimension, kstride, dialtion_linear) each re-implement the stride guard, the output-size calculation and the per-output-channel loop. The stride-1 int32 and int16 variants each repeat the scratch allocation, padding loop, bias fill and ReLU. When the shape logic has to change, it has to change in every copy. I want the duplication folded into shared internal helpers. The exported C functions must keep exactly the same signatures and produce exactly the same results, including return values.

Today every strided layer function (dl_rn_forward_propagations, _kernal_5, _one_dimension, _kstride, _dialtion_linear) has the same body. It returns conv_words(in, out, taps) when stride < 1. Otherwise it computes count as area(ceil_div(width, stride), ceil_div(height, stride)) and calls each_output with a lambda that forwards to the per-channel function, casting count to int32_t. The only things that differ are the tap count (9, 25 or 3) and the per-channel call. The two stride-1 layer functions also match each other. Each allocates a (width+2)*(height+2) scratch plane with KSCAlloc, using element size 4 or 2. Each raises an alloc failure on null, runs each_output over area(width, height) outputs, frees the scratch and returns the word count. Their per-channel functions are identical except for the element type, the padding routine and the convolution kernel.

The fix is to lift each repeated shape into a template in the anonymous namespace. A strided_layer template takes the tap count and a channel callable with signature (plane, count, kernels, bias). It keeps the stride < 1 early return and the ceil_div output area, and does the int32 cast once. A stride1_layer template is parameterised on the scratch element type T. It allocates with sizeof(T), which gives the same 4 and 2 as today, and passes the scratch pointer into the channel callable. A stride1_channel template does the shl8(bias) fill, the null-scratch guard, the per-input pad-then-pass loop and the final apply_relu. The convolution step is a small lambda supplied by each caller. That way the int32 path can still call dl_rn_convolution with stride 1, and the s16 path can call dl_rn_convolution_stride1_s16.

For padding I use two non-template overloads of a pad_plane function, one for int32_t and one for int16_t. They dispatch to dl_create_multiple_padding and dl_create_multiple_padding_s16, so the template never needs a type trait or an explicit branch. I prefer this to passing the padder as another callable. The padder choice is fixed by T, and overload resolution picks the right one at compile time.

I considered a single template that merges strided_layer and stride1_layer, since both end in each_output. They differ in how count is derived, in whether a stride guard exists and in scratch ownership. Forcing them together would mean optional parameters that obscure more than they save, so I keep two thin helpers. The exported per-channel functions, such as dl_rn_forward_propagation_stride1, stay as extern "C" entry points with unchanged signatures. Callers may invoke them directly, and the layer function still goes through them rather than inlining stride1_channel.

Edge cases must behave as before. With stride < 1 the function returns conv_words without touching output. The std::max<ptrdiff_t>(0, ...) clamp on the allocation size stays, for degenerate dimensions. A null scratch passed directly to a per-channel function still yields bias-filled, ReLU'd output with no convolution. The scratch border is only cleared by KSCAlloc once per layer, and padding only writes the interior, which matches the current behaviour. The kernel offset of 9 * i per input is kept inside stride1_channel, which is correct because only 3x3 stride-1 variants use it.

Nothing outside this file should need to change, since only internal helpers are added. A test should compare the outputs and returned word counts of all seven layer functions against reference values for a few sizes. That means odd widths where ceil_div matters, stride 1 and 2, stride 0 returning conv_words, and both the int32 and int16 stride-1 paths with negative sums so the ReLU is exercised.